On the competition promotion screen, the player's rank and the total stand alone as bare digits, so nothing tells the player what the number means. The rank should carry its word plate, placed just before the rank digits and level with their middle, while the rank and total stay centred on the window as they do now. If the plate's art is missing, the screen should still show as it does today, with no crash.

Today onEnter builds m_pOrderNum and m_pAllNum as TextAtlas children of m_pLowerPanel. ShowOrder then centres the pair on the window. It takes the two widths, works out `left = HalfWidth() - (a + b) / 2`, and places each atlas at kOrderHeight. Both atlases are anchored at the bottom centre, so kOrderHeight is their bottom edge. Nothing labels the rank, which is the gap I'm filling.

I'll build a sprite from the frame ddzbs_pm_z01.png in onEnter and hang it on the lower panel next to the numbers. It gets stored in a new member, null by default. createWithSpriteFrameName can return null when the frame isn't loaded, so I guard both the addChild and every later use. I position it in ShowOrder, not onEnter, because the rank's width and so `left` change each time the order is shown. The plate's right edge sits a fixed gap, kRankWordGap, left of `left`. Its x is left minus the gap minus half its width, using the default centre anchor. Its y is kOrderHeight plus half the rank atlas's content height, so its middle lines up with the digits' middle. I'm deliberately not folding the plate into the centring sum. The rank and total should stay centred as before, and the plate hangs off to the left.

The header gets the member, a GetRankWord accessor for tests, and a line in the class comment. A test should check that the plate sits left of the rank digits with its vertical centre at their middle, and that the digits' centring doesn't change. It should also check that a missing frame leaves a null accessor and no crash.